The application is gaining undo and redo for edits in the 1D view, and the charts are gaining a "save figure" action. The generated icon set has no images for any of these, so toolbar buttons and menu entries for undo, redo and figure export would have no artwork. We need matching icons in the same drawn style as the existing ones.

This program draws the toolbar icons one by one with QPainter through the `save` helper. The existing icons use shared pieces such as `page`, `kInk` and `kBlue`. Since the other work adds an undo stack (decay drags become undoable commands) and a save action on each chart, I need three new images: undo.png, redo.png and figure.png. I'll draw them in code like the rest, with no hand-made bitmaps, so they keep the same size, palette and stroke weights.

Undo and redo are mirror images, so I'll write one lambda that draws a curved arrow and, for the forward one, flips the painter: translate by 32 and then scale x by −1. I'm assuming the 32-pixel canvas the other coordinates imply. This keeps the two arrows exactly symmetric and avoids a second set of hand-tuned points. The arc is a blue round-capped stroked path starting near a filled triangle head. The brush has to be reset between the stroke and the fill, or the arc would be filled. The figure icon reuses `page` for the frame, draws two axis lines and adds a red decaying curve. That suggests a plot without copying the decay chart in detail. Each icon is only worth checking by eye at its real size: that the arrowhead meets the arc, and that the mirrored redo is not clipped.